When a URL stream is cut off and resumed with a Range request, the song cache can keep a file spliced from two different versions. This happens if the file on the server changed in between and the resumed reply announces another size. Such a copy should be abandoned rather than kept as a finished song, so the cache never serves a corrupted file.

Today acceptResponse takes any announced total from Content-Range or Content-Length and simply overwrites m_total, setting m_sizeAnnounced. finishSinkIfWhole then trusts m_total whenever a size was announced. So if the first reply said N bytes and a resumption says N+1, the sink finishes once it holds N+1 bytes. The result is a mix of the old file's head and the new file's tail. I could compare against the first announced size only at finish time, but m_total is overwritten on each reply. A sticky flag, m_sizeChanged, is simpler. It is set when a size was already announced and the new one differs, and finishSinkIfWhole treats it like an unannounced size, which means it abandons the copy. The comparison uses the total after subtracting m_startOffset, the same value that m_total holds.

The header comment should say that such files are abandoned. The test server should resume "/changed" with a file one byte longer, and the test should assert that the cache then has no copy for it. The plain resumed case must still be kept whole.